Today the paths from a drop are stored on the app as a plain vector of strings, filled by a free function. Callers that need one path at a time have to index the vector themselves, and nothing in the type says where the paths came from or that they stay valid after the drop handle is released. I want the current drop's paths held as their own value. It should give the number of paths, the path at a given index, and the whole list that jobs take. Behaviour stays the same: quoted argument text first, else the drop handle, long paths kept whole.

Right now `readDroppedPaths` takes the argument text and an `HDROP`. If the text is not empty it returns its quoted paths. Otherwise it asks the handle for the count and reads each path, asking for the length first so paths longer than MAX_PATH come out whole. `handleDrop` stores the result in `App::droppedPaths`, a bare `std::vector<std::u16string>`, then calls `DragFinish` and clears the argument text. The behaviour is fine. The problem is the shape: the header comment about copying the paths out sits on a struct field, and every reader works with raw vector operations.

I'll replace the free function with a small class that owns the vector. It gets a static `read` with the same rules, `count()`, `path(index)`, and `all()` for the jobs that want the whole list. I prefer this to a typedef or a struct with a public vector, because the class can carry the documentation about lifetime. The copies survive `DragFinish` and a running job, and that is the point of copying at all. I'm using `at()` in `path`, so a bad index throws instead of reading garbage. The default constructor keeps `App` default-constructible, and the null-handle branch can just return `{}`.

The edge cases stay as they are. Non-empty argument text wins even when a handle is present. Unquoted text yields no paths at all rather than falling back to the handle. A null handle gives an empty result. I also need to update `handleDrop`, and any job or mode code that reads `app.droppedPaths` as a vector probably needs to switch to `all()` or the indexed accessors; I still need to grep for those users.

In the tests, the handle case should check the count first, using ASSERT so indexing never runs past the end. Then each path by index, including the one with 400 extra characters, so truncation is caught. The argument-text case can compare `all()` against the expected vector. The unquoted case only needs a count of zero. The window test should compare `all()`, both after creation from the command line and after a later WM_DROPFILES.